When the high-score table cannot be kept, the player still gets the usual "Hall of Fame / Type your name and press Enter" form. Only after typing a name do they learn that the save failed. This happens when HOME is unset, when a file sits where the data folder should be, when a folder sits where the table file should be, or when a folder refuses writes. The form should still take the name, but it should first say that the score lasts only until Glinto ends, and give the reason in words. Asking must not create any folders.

Today `HiScoresWindow::Form_Activate` always sets `Label1.caption` to the fixed `kNameHint` text when a new score earns a place. It makes `tName` visible and gives it focus. Whether the table can actually be written only comes out at `SaveHiScores`, after the name is in. So a player can type a name in good faith for a score that will vanish. The existing homeless test already shows that the table afterwards says it was not saved, but by then the choice has been made.

I want a question that can be asked before the name is taken. It must not make anything, because the player's folders are meant to be created only when first written. Attempting a real save or calling `create_directories` up front would break that. So I'm adding `HiScoresCanBeSaved(const Game&, std::string& why)`. It checks the following, in order:
- whether `UserPath` gives an empty path, and if so it uses `layout.userProblem` as the reason;
- whether the table path exists as a directory (EISDIR), or as a read-only regular file;
- which folder is the nearest existing one, walking up from the table's folder. It must be a directory (otherwise ENOTDIR) and must accept writes and entry.

A full disk can't be foreseen this way and still shows only when the save fails. The form then builds its caption from `kHeading` or from the "lasts only until Glinto ends" prefix plus the reason, followed by the shared "Type your name" line. The name field stays visible in both cases. I'm not hiding the form, because the score is still worth showing for this run.

There are several edge cases. A file at `home/.local` makes the walk stop at a non-directory. A folder named like `HiScores.DAT` must be caught before the parent check. A `share` folder without owner write permission must give "permission denied". Root ignores permission bits, so that one case has to be skipped when `geteuid()` is 0, which is why the test needs `<unistd.h>`. The test also has to put the write bit back afterwards, or the temporary folder may not clean up.

The test should be table-driven over five cases: no home, a file in place of the data folder, a folder in place of the table, a refusing folder, and nothing made yet. For each case it should check that `tName` is still visible and that the caption is exactly the heading or prefix plus reason, followed by the name hint. In the untouched cases it should also check that showing the form created no `glinto` folder under the home's `.local/share`. The reason strings other than "HOME is not set", which comes from `layout.userProblem`, come from `Reason`. They probably match strerror wording, which still needs a look.